The single-row PNG unfiltering for Sub, Average and Paeth is written twice: once as three row functions and once as the per-pixel step that the two-rows-at-once path uses. The arithmetic is the same but kept in two places, so a fix or tuning in one can quietly drift from the other, and the single-row and paired paths could start giving different pixels. I want the single-row path for these three filters to share the exact per-pixel arithmetic the paired path uses. Output must stay byte-identical for every filter type and bytes-per-pixel value.

Right now unfilterPixels sends type 1 to unfilterSub, 3 to unfilterAverage and 4 to unfilterPaeth. Each walks the row with eachPixel<Bpp> and does its own lane arithmetic. Sub adds the left pixel. Average builds (a + b) >> 1 from _mm_avg_epu8 minus the rounding bit. Paeth keeps a and c widened to 16-bit lanes across the loop and picks a, b or c by the smallest distance, with ties going to a, then b, then c. Below them, undoPixel<Type> does the same three computations for one pixel, and its comment even says it uses "the same lane arithmetic as the row functions above". That is the duplication I want gone.

The fix is one template, unfilterLeft<Bpp, Type>, that loops with eachPixel and calls undoPixel<Type> for each pixel. It carries a (the finished left pixel) and c (the pixel above-left) between steps and sets c = b at the end of each step. I considered the other way round, having the paired path call the row functions, but that does not fit: the paired path works one pixel at a time across two rows, so the per-pixel function is the shared piece, and the row loop should be built on it. unfilterUp stays as it is, since it needs no left neighbour and works on whole 16-byte vectors. I only move it below the new template so the row functions sit together after undoPixel.

One difference needs checking. The old Paeth kept a and c in 16-bit lanes between pixels. undoPixel takes byte-lane inputs and widens them itself, so the loop now holds a and c as bytes and widens them again on every pixel. That adds a few unpacks per pixel. Paeth rows depend on the previous pixel anyway, so I expect this cost to be small, but it is worth a benchmark on a Paeth-heavy image. I will reword the undoPixel comment: it should no longer point at the row functions, and should say that Paeth widens to 16-bit lanes where a + b - 2c cannot overflow.

For Sub, prev must not be read. unfilterSub never took prev, and the first row may have no real previous row behind it. So in the shared loop b is zero when Type is 1, and since Type is a compile-time constant the load from prev should drop out. With b zero, c stays zero too, and Sub becomes x + a as before. The tail pixel still goes through loadPixel<Bpp, decltype(last)::value>, so the no-overread handling of the final pixel carries over unchanged. The switch in unfilterPixels now passes prev to all three cases.

The other file has the same kind of cleanup. In scanlineUpShuffled, the scalar tail loop and the hand-written last pixel give way to a call to scanlinePixels<true> for the remaining w - x pixels, and the comment is reworded to match. I still need to confirm that scanlinePixels<true> covers the last-pixel case the removed code handled, so that the row's final write stays inside the row.

Tests should decode rows of each filter type at every supported Bpp and compare them with a plain scalar reference. Row lengths should be odd and short enough that the last-pixel path fires, including one-pixel rows. Average needs a + b values with odd sums. Paeth needs cases that tie pa, pb and pc in every pairing, so the a-then-b-then-c tie order is pinned down. The single-row and paired paths must give identical bytes on the same input. A Sub test on the first row should pass a prev that must not be read, to confirm nothing touches it.